The ONVIF device tests pull values out of Authorization headers and SOAP bodies with std::regex, compiling a fresh pattern on every request. The fake device's handler and the WS-Discovery responder both run on server threads of their own, so regex work happens off the main test thread. The fake device's settings are also written by the test after its server has already started. These tests should stop depending on std::regex from those threads, and the fake's setup should finish before any server thread can read it. Every test's behaviour should stay the same.

Today a single helper, Capture, runs std::regex_search with a pattern built on the spot and returns the first group. The fake device uses it in DigestOk to read uri, nc, cnonce, username, nonce and response from the Authorization header. It uses it in TokenOk to read Created, Nonce, Password and Username from the WS-Security header, and to read ProfileToken in the GetStreamUri branch. The discovery responder uses it to read MessageID from each probe. All of these calls run inside responder handlers, on threads other than the test's. Meanwhile Device builds its Responder as a member initializer, so the server is already running before the test sets fake.auth, fake.skew, fake.image and the rest. Those writes can overlap reads from the handler thread.

My fix has two parts. First I replace the regex with two small string scanners, one for header parameters and one for XML element text. The patterns were simple, so plain find and substr can do the job without std::regex on the handler threads. Second, the Device's server becomes an optional that a Start() method builds, so each test sets up the fake first and then starts it. I pick Start over taking the settings in Device's constructor because the tests already assign fields one at a time. Keeping that style means each test only needs one extra call.

The header scanner, Field, looks for name followed by '='. The character before the match has to be a space or a comma, otherwise "nonce" would match inside "cnonce". If the value starts with a quote, it runs to the next quote. If not, it runs to the next comma or space, which covers nc. The old regex insisted that nc be eight hex digits. The new scanner takes whatever token is there. std::stoul still parses it, though it could now throw on junk, and the fake only ever sees our own client. The scanner returns an empty string when the name is absent, just as Capture did.

The XML scanner, Text, looks for ":" followed by the local name, and the next character must be '>', a space or '/'. That rejects longer names such as PasswordX. The old patterns had quirks, like "Nonce[^>]*>" which could match inside NonceX. The new rule is stricter and still fine for our fixtures. It does assume every element has a prefix. An unprefixed element is not found and gives an empty string. A self-closing element also gives an empty string. Before returning the text I check that the '>' was found at all.

Every test that makes a Device has to call d.Start() after its settings and before it builds the client. The places that read server.Url and server.Requests must now use the pointer form. I also drop the <regex> include and add <optional>. Nothing else in this file should still call Capture, but I'll check.

The existing tests are the proof: both auth kinds across the full call sequence, the wrong-password cap of at most 3 requests, the clock taken from the HTTP date, the GetCapabilities fallback, the firmware upload, and discovery echoing MessageID. They already check that digest, nc counting and token parsing work. A run under a thread sanitizer would show whether the settings race is gone.